In parse_text, the local name for the schema entry looked up for each line is the generic `spec`, which reads vaguely next to the field types and other specs. Renaming it to say it is the matched table would make the loop easier to follow, with no change in behaviour.

For each line, parse_text looks up the table name in the schema and binds the found TableSpec to a local called `spec`. It then sizes `fields` from its `types`, parses each field with `p.field`, expects a comma between fields and a closing paren after the last, rejects trailing text, and hands the result to `sink`. The name `spec` says little, because the function deals with several kinds of description. A reader probably has to check what kind of spec it is. Calling it `table` matches what it holds: the entry for the table named on the line.

I only want a local rename, not a change to the TableSpec type or its members, so callers and the schema stay as they are. Every use has to change together: the resize, the loop bound, the `field` call, the separator choice and the `sink` call. Parsing and error codes stay the same. Existing parse tests should pass unchanged, and no new test is needed beyond a clean build.